Whole-file writes are done three different ways: the tool's output writer, the dump writer and the pack/extract commands. The first two use a fixed "path.tmp" name and never sync to disk, and the dump writer leaves the temp file behind on failure. All of them should give the same crash-safe, leave-nothing-behind result.

Today writeOutputAtomic opens a fixed path + ".tmp" with fopen, writes, fflushes, closes and renames. It removes the temp file on failure, but it never fsyncs, so a crash after the rename can probably leave a short or empty file. It also clobbers any real file named that way, and two writers to the same target share one temp name. The dump writer has the same fixed name and does not clean up on failure. The resource file module already has a better writeFileAtomically that uses mkstemp, fchmod 0644, fsync and unlink-on-failure, but it is tied to File through a friend declaration.

Rather than copy that logic here, I'll call one shared helper from platform/atomic_file.h. It takes the byte container directly and returns WriteResult, so I compare against WriteResult::Ok. The old declaration and friend in the File header have to go, and the pack and extract commands must switch to the new form. Tests should pin three things: a failed write leaves the old target intact and no temp file behind, empty data writes an empty file, and the result replaces an existing file.